Esc should close each of the annotation editors even when the focus is in the editor's table: the crossings, casing pipes, terrain descriptions, plot boundaries and additional ordinates. Today a person who has picked a cell and presses Esc expects the window to close, as other windows do. When a cell is being edited, the first Esc should only give up that edit, and a second Esc should close the window. Pressing Esc must never change the profile's data. The behaviour should be the same in all five editors, so that Esc is predictable wherever the user is.

The five annotation editors, tkolizje, toslonowe, tTerrainDesc, tBoundaryDesc and tOrdinates, each put their entries in a TStringAlignGrid named sag, and that grid is where the focus sits while the user works. My reading is that the grid takes the Esc key for its own use. It needs the key while a cell editor is open, to drop the edit, but it probably keeps swallowing it when no edit is under way. So the key never reaches whatever closes the window, and the user is left with an open editor and no keyboard way out short of the close box.

The cause is most likely shared, because all five forms use the same grid class. That points me at one place to fix it: where the grid or its host form handles keys. When the grid is not in EditorMode, Esc should go on to the window's own close behaviour, just as it would if another control had the focus. In EditorMode it should stay where it is now, cancelling the cell's edit and nothing more. I could add a key handler to each of the five forms instead, but that repeats the same logic five times and invites drift the next time an editor is added. Fixing it once, where the grid decides what to do with a key it does not need, keeps every editor alike. I still need to check how each form closes, because a close must not run any path that saves or alters the entries.

There are two edge cases. The first is the edit in progress: a single Esc must cancel the edit and leave the window visible, and only the next Esc closes it. The second is data integrity: cancelling the edit must not commit a half-typed value, and closing must not drop or rewrite a record. Each editor gets one seeded entry, and the counts and one field value, the casing's 160 diameter, should survive all the presses.

The test goes in the editor journey suite. It fills the profile with one crossing, one casing, one terrain description, one boundary and one ordinate. It then walks a table of the five menu actions with their forms and grids. For each one it tries two states: a cell chosen with leave() so that no editor is open, and a cell being edited after F2. In each state it checks EditorMode and that the grid has the focus before pressing Esc, and the Esc key event carries the "\x1b" text so it looks like a real key press.

The editor windows are modal under from_menu. If Esc fails to close one, the test would hang. So a zero-delay timer runs after the press, records whether the window is still visible, and closes it through its close box if it is. The case then ends, and the failure shows up as left_open being true rather than as a stalled run.

Finally the test asserts that every window ended up closed and that the profile still holds exactly one record of each kind, with the casing's diameter unchanged. That pins down the two promises together: Esc closes the window from the table, and it changes nothing.